The command-line tool cannot look up boilers in a boiler efficiency data file. Users want to search that file's boilers from the command line, by brand, model, qualifier or GC number. When the file can't be read, or a line of it can't be used, they need a clear reason in their own language, just as the window gives.

The Msg enum holds numbered message identifiers. Each has English text compiled in next to it, and other languages can be keyed to the number. The heating-table messages already sit there, but nothing covers the boiler data file. A boiler search, reached through the new --boilers and --db options, has to report why a file or a single line is rejected. The causes are an unreadable file, a file with no Table 103, a product-characteristics file whose Table 104 is not read, a format other than 206, a wrong field count, a bad field, a duplicate index, a missing $999 end line, or no usable boiler at all. It also has to say when the shipped made-up boilers are the ones in use.

I give these messages their own numbers, 240 to 250, and do not build strings in the reader. That way translations work and the boilers layer doesn't depend on the report layer. Several messages come before a value: the field count, the field's number and text, or the index and its first line. The text must read well with that value after it, which is why the word "line" gets its own entry. A test should check that every new number has English text and that the numbers don't clash with existing ones.